Bank files are opened for validation through JUCE's plain file reader. The loader and the streamer each keep their own private stream wrapper for sample files, so the same files are opened with different behaviour in three places. Bank files should be opened the way the sampler opens them when it plays, with the file's length taken once at open and a file cut short noticed as it is read.

Today openBankFile checks that the path is a regular file, then builds a reader with formats.createReaderFor (file). That reader sits on juce::FileInputStream, which asks the file system for the file's length at every end-of-file check, and the FLAC decoder makes that check after every read. The loader has its own openSampleReader on a length-caching stream, and the streamer has OpenedSampleFile, which also ends the file at a short read. Because there are three ways in, what is validated here is not what later gets loaded and played.

I am moving one stream, SampleFileStream, and one openSampleFileReader into a shared header. Here I only swap the call. The later checks stay as they are: length, sample rate and isCutShortWav. Two things to look at: whether a format that would not accept the data on this stream now returns null rather than falling back, and that the reader still owns its stream. A test should open a valid WAV and a valid FLAC bank file and get a reader, and a truncated file should still be rejected.